Several records that sit next to a database's lineage JSON (the last-commit record, the library mark, the "creating" note) each get their path by taking the lineage record path, chopping off ".json" and appending their own extension. This duplicated, fragile string surgery should go. The lineage store should offer one clean way to name a sibling record by extension.

Today `QuorvelCloudLineageStore::recordPath` cleans the absolute database path, hashes it with `Sha256::hex` and appends ".json" inside `m_directory`. `QuorvelLastCommitStore::recordPath` and two `LibraryFileGate` methods, `markPath` and `creatingNotePath`, call it and then `chop` the length of ".json" before adding ".commit", ".mark" or ".creating". That only works while the lineage extension stays exactly ".json". Any change to it would silently corrupt the sibling names.

I'll move the hash-and-join logic into a public `pathBeside(databasePath, extension)` and have `recordPath` call it with ".json". The other stores then ask for their extension directly. I prefer this over a separate hashing helper each caller joins itself, because the directory join and path cleaning then stay in one place. The header needs the new declaration with a short comment. A test should check that `recordPath` output stays the same for a relative and an absolute spelling of one database. It should also check that ".commit", ".mark" and ".creating" paths share the lineage file's stem and folder.